The DoH response body limit (at most 65,535 bytes, failing with "doh body over cap") can only be tested by driving a full HTTP/2 stream through the exchange. I want the accumulate-and-cap rule testable on its own and reusable elsewhere, without changing its behaviour.

Today `exchange` keeps a plain `Bytes body`. For each data chunk it first releases flow-control capacity, then fails if `body.size() + chunk.data.size() >= kBodyCap`, then appends. `kBodyCap` and `kBodyOverCap` sit in the DoH header next to the path and media type. The rule is simple, but it lives inside a coroutine, so pinning the exact boundary means faking a stream.

I'll move it into a small `BodyCollector` in its own `doh_body.h`. It has an `add` that returns false once the cap would be reached and a `take` that hands over the bytes. The two constants probably move with it, and the DoH header includes the new header so existing users still see them. I'm not adding a cap parameter to the exchange, because the limit is a fixed protocol bound, not a setting. The loop keeps releasing capacity before the check, so the shared connection keeps flowing even when this stream fails. The error text stays the same. A test should show that chunks totalling 65,535 bytes are accepted and one more byte is rejected. It should also cover empty chunks and check that `take` returns the bytes in order.